The hostile-client tests never check what the named-pipe server does when it runs out of file descriptors. A client, or several, holding many connections can push the server to its descriptor limit. When that happens the server should turn the next client away or leave it waiting. It must not give up its listening socket. Once descriptors are free again it should take clients as before. I want a test that pins this down in two cases: no descriptor to spare, and exactly one to spare. Without it, a regression here would keep everyone out for good.

The hostile-client tests send malformed handshakes and bodies over a raw socket and then check that the server is unhurt. In ABadHandshakeEndsOnlyItsOwnConnection, two local lambdas build the bytes. One wraps a WriteArchive into a length-prefixed frame, and the other writes a handshake with tags 1, 2 and 3. Only that test can use them. No test makes the server itself short of resources. The failure I care about is an accept, or a later descriptor-allocating step, returning EMFILE. The server might treat that as fatal for the port and remove its socket file. It might instead loop or drop state. Either way nobody could connect afterwards.

The direct approach would be to open connections until the server runs out. That is slow, it depends on the server's limit, and the test process would probably hit its own limit first. Instead I lower the server's RLIMIT_NOFILE from outside with prlimit on server_.Pid(). I first read the current limits so I can restore them. RLIMIT_NOFILE caps descriptor numbers, not how many are open, and the kernel hands out the lowest free number. So the right cap is the lowest free descriptor plus the number I want to spare. Counting open descriptors would go wrong whenever the table has holes. I read the table from /proc/<pid>/fd, skipping the dot entries, and find the lowest gap. That ties the test to Linux, which the test already assumes through its Unix sockets.

I parameterize over spare. With 0 the accept itself cannot get a descriptor, so the client should simply wait. With 1 the accept succeeds but the next allocation fails. The expected result is that the client gets a frame of four zero bytes as the handshake's answer and then end of stream. In both cases I check that the socket file stays for a while, using StaysFalse on access of its path. A port that gave up would probably remove that file. Then I restore the normal limit. For spare 0 the waiting client must now become readable and receive that four-byte answer, which shows the server picks up its backlog again. ExpectServerUnhurt at the end confirms the earlier echo still works.

There is a small race. A server thread could open a descriptor between my reading /proc and setting the limit. That would turn spare 1 into spare 0. At that point the server should be idle apart from the one echo connection, so I accept the risk. The cap keeps rlim_max unchanged, so raising the limit back is always allowed.

The test needs the handshake frame too, so I lift the two lambdas to file-level helpers, FrameOf and HandshakeFrame. The handshake cases in the bad-handshake test then call those helpers. While doing that I switch the tag numbers in the helper to the named FrameField constants, which documents what each field is. I also add a SocketPath helper that resolves the name through SocketAddressOf and throws if it cannot. The test gets the includes it now needs: dirent.h, sys/resource.h, cstdlib and set.

The test should pin down three things. The listening socket survives exhaustion. A client accepted without room is answered and closed rather than left hanging. A client queued while nothing could be accepted is served once the limit is raised.